Middle-clicking a link, or Ctrl/Cmd-clicking it, in a page hosted by this embedded browser view does nothing. The engine has no tab to open the link behind, so the gesture is quietly dropped. Users expect those gestures to open the link somewhere new. The host application should get the same new-window request it already gets when a page calls window.open, with the link's address and the gesture marked as user-initiated, so the app can open a new window or tab. A plain left click on a link must keep navigating normally.

Today the script injected into every top-level document does three things. It reports title changes through the __korvaBaslik binding. It turns window.close() into a request through __korvaKapat. It tracks the link under the pointer for the status text through __korvaDurum, using a `baglanti` helper that walks from an event target to a link address. Each binding is registered with Runtime.addBinding when the view starts up. Binding calls are dispatched by name in the binding handler. When a page calls window.open, the existing path goes through Page.windowOpen and `pencere_acilmak_istendi`. Nothing handles a middle click or a modifier click, so the engine drops them.

I want to reuse what is already there rather than invent a separate path. I'll add a fourth binding, registered beside the others, and give it its own branch in the binding dispatch that calls `pencere_acilmak_istendi` with the payload as "url" and "userGesture" set to true. That way the host sees an ordinary NewWindowRequested and needs no new event. In the document script I'll reuse `baglanti` so that the notion of "a link under the pointer" matches the status bar exactly. Listening in the capture phase, as the hover listeners already do, lets me see the event before page handlers.

For the middle button I'll use auxclick with button 1, which is the event that fires for it. For the other gesture I'll use click with button 0 and either ctrlKey or metaKey, so that Cmd on a Mac keyboard counts as well. I'll only call preventDefault when a link address was actually found, so middle clicks on plain text or on scrollable areas keep their usual behaviour. The binding call goes in a try, like the other bindings, so the script can't throw into the page. The script already returns early for frames, so clicks inside iframes stay unhandled. That matches how titles and status are scoped, though it is probably worth a look later. I should also check how `pencere_acilmak_istendi` copes with an empty "url"; a missing payload falls back to an empty string.

A test should check several cases. A middle click on an anchor raises NewWindowRequested once, with the link's URL and the user-gesture flag set. Ctrl+click and Meta+click do the same. A plain left click still navigates in place. A middle click on something that is not a link raises nothing.